When a test script has the server side reply in several pieces, the accepted socket can hold a later piece back until the previous one is ACKed. The pieces then coalesce and timing stalls, which makes tests slow or flaky. Each piece should leave as soon as it is sent, on both the Windows and the POSIX builds.

RawAccept currently returns whatever Checked(accept(...)) gives back, with default socket options. With Nagle's algorithm on, a small second write waits for the ACK of the first. Combined with delayed ACK on the peer, this stalls a piecewise reply, and the client may see the pieces merged. Tests that depend on separate arrivals, or on timing, then behave badly. I'll set TCP_NODELAY on the socket right after accept, and only when it is not kNoTestSocket. This Windows variant uses a BOOL and casts to const char* because Winsock's setsockopt wants that. The POSIX twin takes an int and needs the netinet headers. I ignore setsockopt failure, since the socket still works, just without the option.

I set it on accept, not on the listener, so I don't rely on platform rules about option inheritance. The header comment should state the guarantee. A test should send a reply in two writes and check that the first arrives promptly on its own.